Tests that depend on optional tools or hardware behave inconsistently when those are missing. One test fails in CI but skips locally, while the others (browser build, Chromium, OpenGL context, sound device, ffmpeg) always skip quietly, even in CI where a missing dependency means a broken setup. Every such check should fail in CI and skip elsewhere. The Wine skip message also names the wrong install-deps target.

The sound-sync test defines its own inCi() helper, which reads the CI environment variable and compares it to "true", plus a local REQUIRE_OR_SKIP macro that calls FAIL() in CI and GTEST_SKIP() otherwise. No other test has this. The web page, waveOut, window, GL fixture and capture tests call GTEST_SKIP() directly, so a CI machine with no Chromium, GL context or ffmpeg reports green. I'll move the macro into a shared tests/support/require.h and have every site include it. Each `if (!x) GTEST_SKIP()` becomes `REQUIRE_OR_SKIP(x, why)`, which keeps the local behaviour the same and makes CI strict. The Wine message should point to "install-deps.sh wine", not "windows".

Both branches return from the current function, so the macro works in test bodies and in SetUp. A fixture that chains off GlTest::SetUp has to stop on a fatal failure as well as on a skip, so SmallFrameTest needs to check HasFatalFailure(). In the waveOut test, the EXPECT on a non-empty `why` still has to run before the require, and the message concatenates `why` as a std::string. For the parameterized quit test, only the capture case needs ffmpeg, so that require stays behind `if (capture)`. To check this, run the suite with CI=true on a machine missing one of the tools and confirm it fails there and skips without it.